The line index of a parsed TeX document is built lazily on first use behind a mutable shared pointer. That makes it unsafe to read from several threads when rules run concurrently. Callers also keep a second copy of it next to the parse, and that copy can drift from the parse's offset. The index should come with the parse, be read-only afterwards and be safe for many threads, and be the single place that knows a document's line numbering, including R Markdown offsets.

Right now ParsedTex holds a public line_offset field and builds its LineIndex on the first call to line_index(), caching it in a mutable shared_ptr. The comment on it already says first use is not safe to run concurrently. Rules are about to read one parse from many threads through a facts object whose own data is built under a once_flag, so a lazy, unsynchronised cache here is a race. Separately, ParsedTexFileDoc carries its own line_index, which the Rmd and Rnw paths fill in by hand. Those are two indexes that can disagree. I'll store the LineIndex by value inside ParsedTex and have the parser fill it through index_lines() once the text is final. line_offset becomes an accessor, and set_line_offset only changes the stored offset, so no rescan is needed.

I'm not guarding the lazy build with a mutex, because an eager build is simpler and every rule needs the index anyway. The parser, which probably lives in parse_tex_source, still needs checking to confirm it calls index_lines(). The doc-level line_index field goes away and its users move to tex.line_index(). Tests should pin down that an Rmd fragment's tex.line_index() reports the file offset (line 6 for the second line when the offset is 4) and that it agrees with a freshly built index.